Log target strings are defined separately in each source file that logs, as file-local constants. For example, the manual-measurement target string is copied into more than one translation unit. Copies can drift apart, and a typo would quietly split one component's logs across two targets, which breaks filtering. Each component should have one shared definition of its log target name.

Right now the proxy interceptor declares its own `kTarget`, "tolv_service::interceptor::proxy", in an anonymous namespace. It uses that constant for three messages: the warning for non-loopback senders (rate-limited to the first drop and every 1024th), the "proxy sender tracked" info, and the "payload too large" warning. The manual-measurement runner and its direct-leg file each carry an identical copy of "tolv_service::probe_runners::manual_measurement". First-mile has its own copy too. Nothing ties these copies together, so `logging::enabled` checks and emit calls only agree on a target by convention.

I'm giving each component a small `log_target.hpp` that holds a named constant: `kProxyTarget`, `kManualMeasurementTarget`, `kFirstMileTarget`. Each file includes its header and drops its local copy. The names are distinct rather than all being `kTarget`, so they stay unambiguous inside `tolv::interceptor` and `tolv::probe_runners` if several headers are included together. Using a header constant, rather than a helper in the logging library, keeps ownership with each component. The string values must stay byte-for-byte the same so existing filters keep working. Other interceptor or runner files may still have local copies, and those need a look. A test could assert that each constant equals its old literal, and that the proxy's warning about a dropped foreign datagram still goes out under that target.